The flat GENEW/data and projects header folders have grown too large to browse. Genemodu.h and related data headers, and the project form headers, are moving into themed subfolders. This formshot catalogue entry for the project technical-notes and version notices must keep building after the move.

This catalogue entry sets up a started program and renders the project technical-notes form and version-change notices over sample rows. It includes the data module header from GENEW/data, and GENEMTEX, PROYNTEC and PROYVERS straight from projects. Once those headers sit in subfolders, the old include paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home: the module header under data/modulo, the shared text header under projects/comun, and the two project headers under projects/proyectos. I am not adding forwarding headers at the old paths. That would leave two ways to reach the same file and hide stale includes.

Every other user of Genemodu.h, NombreEmpresaInforme.h, GENEDETA.h and the moved project headers needs the same fix. That covers reporting sources, app services, test fixtures and other formshot entries. Build files probably also list these headers and still need a look. No behaviour changes. The check is a clean build, with the formshot tool still producing this picture.